The auto-capture feature on the Topics page does nothing today. A user who types a site address and asks for a capture gets no request, no topics and no sign of progress. Capturing should fetch the page, pick out the headlines and synopses by the configured class names, and store them as topics. While it runs, the user should see progress over the top panel of the Topics page, and pressing Enter in the capture site box should start it the same way. This matters because capturing is how channels get filled without typing every topic by hand.

Today the form header declares CaptureLines as a QStringList, along with HeadlineClassName and SynopsisClassName. There is no capture handler, no HTTP client set aside for capture, and no parser. The wiring routine wireHandlers calls a list of wire functions, and none of them belongs to capture, so the capture button and the site edit are probably left unconnected. The feature needs a full path: start the request, collect the body, parse it, store topics, and report back.

I declare a second client, HttpCapture, owned by the form so Qt deletes it with the form. I keep it apart from HttpEnclosure because a capture could otherwise run into an enclosure download that is still in flight. I also add a THTMLParser member, BrowserParser. The handlers are AutoCaptureBtnClick, CaptureSiteEditKeyDown, HttpCaptureDocData, HttpCaptureRequestDone and AdvancedMouseUp, plus a CaptureSiteEditEvent case for the event filter. They go in their own source file, and wireCapture connects them from wireHandlers. I change CaptureLines to a QByteArrayList so the body chunks are kept as they arrive. Decoding each chunk to text on its own could split a multi-byte character across two chunks. Joining the raw bytes first and decoding once avoids that.

The run's state lives in private members. capturing_ keeps a second click or Enter from starting another capture while one is running. captureAddress_ is the address being fetched, captureResponse_ is the TCaptureResponse received, and capturedTopics_ is the number of topics stored. For progress I add a CaptureProgressLabel on TopPanel. It is created hidden and shown only while topics are being stored. This is lighter than a dialog, and it leaves the Headlines and Synopsis labels where they are.

Edge cases: an empty address, a request that ends with a nonzero Error, a page with no elements of the headline class, and a capture started while one is already running. In every case capturing_ must be cleared and the label hidden. I still need to check that the class names are filled in before parsing. Tests should pin down that a body split across chunks decodes the same as one whole body. They should also check that the stored topic count matches the matched headlines, and that a failed request leaves no partial state behind.